Translators and reviewers have no quick way to see how the main window's broker status line looks in each language. Two states in particular are "connected, one reading waiting" and "broker refused the login". Checking them today means running the app against a real broker and switching languages by hand. The tests already drive the window into these states, so it should be possible to get pictures of the window in English, German and Japanese for each of them when asked. A normal test run must stay unaffected and leave the window in the language it started with.

The main-window publish tests already set up the states I care about. ReadingsInFlightAreNotCountedAsWaiting freezes the broker until the line reads IDS_BROKER_CONNECTED_WAITING_ONE. ABrokerThatRefusesFromTheStartSaysWhyInTheLine loops over refusal cases and checks the tooltip of each. Neither test leaves anything a person can look at. The report test elsewhere is gaining a PDF page dump keyed on LYR_SCREENSHOT_DIR, and I want the window to follow the same convention. Then one environment variable turns on every visual check and nothing is written without it.

I'll put a helper on MainWindowPublishTest that returns at once when the directory is unset. Otherwise it remembers the current default QLocale and loops over en, de and ja. For each language it calls UseLanguage from the shared test_language support, then refreshes the window with SetCaptions. It also resets the run state to itself, because the status line is built by SetRunState and SetCaptions alone probably won't re-translate it. It grabs the dialog and saves `<dir>/<name>-<language>.png`, and I'll expect the save to succeed so a bad directory shows up as a failure rather than as missing files. A helper is better than inlining this in each test because the restore step must always run. Afterwards it calls RemoveTranslations, restores the locale and refreshes captions and status again, so the assertions that follow still compare against the default-language strings.

The one-waiting shot has to be taken before broker.Thaw(), while the state still holds. In the refusal loop I only shoot when c.shown is IDS_BROKER_LOGIN_REFUSED. Shooting every case would just pile up near-identical images. The test itself is the check: with the variable unset behaviour is unchanged, and with it set the saves must succeed and the rest of each test must still pass after the language round trip.